The simulated transmitter can record an output test current, but nothing can ask what the two analog loops actually carry. It also cannot show a loop reading wrong. To test the loop check without hardware, we need to read both outputs as a meter would and give either one an offset, gain or stuck fault. We also need to choose from the environment variable that output 2 reads high, combinable with the existing options. A simulated device on its own supply should also keep its forced current while unplugged.

Today the simulator keeps only m_outputTest, the forced current in 0.1 mA, and outputTestCurrent() returns that raw value. There is no per-output reading. unplug() always resets the test current, which models only a USB-powered device. The environment parsing compares the whole value against single words, so options cannot be combined. I'll add a small fault record per output (offset in mA, gain, optional stuck value) plus a flag for external power, both guarded by m_mutex. outputCurrent(n) returns empty for an output other than 1 or 2 and when no test is forced, because the measured-driven current isn't modelled. Otherwise a stuck value wins, else current/10 × gain + offset. unplug() keeps the test only when the device is externally powered. setOutputFault ignores an invalid output number.

The port factory splits the value on commas, then trims and lowercases each option. This keeps "absent", "unplugged" and "changing" working and adds "loopfault", which gives output 2 a 0.3 mA offset. Tests should cover sound, offset, gain and stuck cases on output 2 while output 1 stays at 12.0 mA. They should also check that release empties the reading, that external power survives unplug, and that " Unplugged , loopfault" parses.